The access specifiers in the element header (public, protected and private in the ElementObserver and Element classes) sit flush against the left margin. The project's formatting style expects them indented. Bring them in line so the header matches the house style and formatter runs stay quiet.

Right now the `public:`, `protected:` and `private:` labels in `ElementObserver` and `Element` start at column zero. Members below them are indented four spaces. The fix is to indent each label by two spaces, which puts it halfway between the class brace and the members. That is probably what the project's formatter setting for access modifier offset produces. I'm editing only the labels by hand. Reflowing the whole header would mix unrelated changes into what should be a purely cosmetic edit.

Behaviour is unchanged: nothing moves between sections, and every declaration keeps its visibility. Other headers may still use the old column-zero style, so they need a look for consistency, though this file can be fixed alone. No test applies beyond the code compiling as before. A formatter check run over this file should now report no differences for these labels.